Several test files have lines that run past the project's column limit, and their access specifiers are not indented the same way as elsewhere. Bring these tests into line with the project's formatting so a formatter check passes and later diffs stay small. Behaviour must not change.

In this settings test file, two assertions run past the column limit. One is the EXPECT_EQ that compares updateValues[1] with the pair of "packagename" and "v1.30.01.zip". The other is the EXPECT_NE that searches the status text for c[1] and streams settings.status().text() on failure. Probably a formatter configured for the project, such as clang-format, would break them differently, so any check run across the tree reports them. The same sweep touches other test files. There the `public:` and `protected:` labels move to a two-space indent, and long signatures and calls are wrapped.

I leave the logic alone and only rewrap. The pair's argument moves to a continuation line aligned under the first argument, just after the open parenthesis, and the streamed message goes onto its own indented line. This is a formatting pass and not a rewrite, so no new test is needed. The existing tests should still compile and pass unchanged, because only whitespace and line breaks differ.